On a high-DPI or scaled display, fixed-size windows such as the guide can be taller than the screen. Their lower controls then end up off-screen and cannot be reached. Such a window should instead fit the screen's available room and scroll its content, so every control stays reachable and in view when tabbed to.

Today Form's hide and close handling deals with modal loops, but nothing happens when a window is shown. A fixed window (minimum size equal to maximum) keeps its designed client size even when that size is larger than the screen's available area, so part of it sits off-screen. Resizable windows lay themselves out for whatever size they get, so I only act on the fixed ones. I also skip spontaneous show events, so a restore from minimize does not re-fit. On a non-spontaneous show I compare ScreenFit::ClientSize against ScreenFit::Room. I call ScreenFit::Resize with the client size when it does not fit, or when the form already scrolls, so the fit is recomputed.

frmWiz must stop calling resize directly when it changes layout. It should pass through ScreenFit::Resize with the client width. Its placement in Form_Load should go through ScreenFit::OnScreen. Tests should check two things at 96 and 144 DPI. The guide scrolls exactly when its designed height exceeds the available height, and its frame stays inside the area. Every tab-focusable control should also be reachable by Tab and be brought into view.